Tests can only build plan records with a default sheet, so there is no way to check that a plan whose sheet lies in Gauss-Krueger zone coordinates gets its zone's geodetic frame. Sheets outside a zone's band, or in local coordinates, should get none. Tests need to place a plan's sheet at given coordinates to pin this down.

The test helper PlanRecord takes a scale and two further numbers (low and high, defaulting to 0 and 100). Nothing in it lets a test set where the sheet's corners lie. The new frame test has to create plans whose corners are real Gauss-Krueger coordinates with the zone number in front of Y. It also needs variants that cross into the next zone, lie near the origin, or drop the zone prefix. So I want an overload that takes a scale plus the sheet's south-west and north-east corners.

I am adding an overload rather than changing the existing parameters, because other tests probably rely on the current defaults. The overload takes scale as its first, non-defaulted argument, followed by four doubles. It starts from PlanRecord(scale) and fills Sheet.Corner[0..3] going round the rectangle: (x1,y1), (x2,y1), (x2,y2), (x1,y2). X runs south to north and Y runs west to east. Whether a call with five numbers can be mistaken for the three-argument form still needs a check, though the argument counts differ. The test should confirm that mapIsGeoSupported follows the zone and that mapPlaneToGeo on a corner agrees with cs2cs for EPSG:28422 to EPSG:4284.